The language list offers every built-in language (English, Français, Deutsch, Español) as soon as the patch folder holds any patch at all, even when that language's own .txl file is not there. A user whose folder has only Italiano.txl still sees all four built-ins, and choosing one that is not installed cannot work. The list should offer only the patches actually present: the installed built-in languages first, in their fixed order, whatever order the folder lists them in, then any other patches sorted by name.

Today, once the folder contains at least one .txl patch, the language list returns the full set from LanguesIntegrees() and then appends the other patches, sorted. The existing test captures this. A lone Italiano.txl yields all four built-ins plus Italiano. French and German on their own also yield all four, because the built-in names are never checked against the folder. Only an empty folder, or one with no patch, gives an empty list. Deutsch and Español are on the built-in list, so a folder seeded by an older installation, or one where the user removed a patch, still offers a language with no file behind it.

I want the built-in names kept as an ordering, not as a guarantee of presence. Each one should appear only if its file exists, and it should take its place from LanguesIntegrees(), not from the folder's listing. The code suggests a simpler route: drop the special ordering and sort everything. That would put Deutsch before English and scatter the shipped languages among the user's own, so I keep the fixed order for the built-ins and sort only what follows them. Names need exact matching, and that includes the UTF-8 names Français and Español.

The test should pin several cases. English alone gives only English. Built-ins written in a shuffled order come back in built-in order. All four present give the full list. Other patches follow the installed built-ins, sorted. A folder with only a non-built-in patch offers just that patch. The existing exclusions stay: readme.txt, English.TXL with its upper-case extension, and English.txl.bak. The Deutsch and Español patches now ship with the program. Any other code that assumes every built-in is always listed probably needs a look.